The ICMP reply classification in the pinger cannot be unit tested. It is a file-local helper, so the only way to exercise it is a real ping. That needs an ICMP socket, a reachable host and luck with timing. The logic decides whether a received datagram is our echo reply, an ICMP error about our echo, or someone else's traffic, which is exactly what should be pinned down. I want tests to be able to feed it crafted datagrams directly, with the pinger's behaviour left exactly as it is.

Right now `CPinger::Ping` resolves the host, opens a `CIcmpSocket`, and sends one echo. The echo's id is the truncated pid and its sequence comes from a static atomic counter. It then waits in `AwaitReply`, which polls and receives until the deadline. Each datagram goes to `Classify`, which lives in the anonymous namespace along with the file-local `EchoId` struct. `Classify` returns `GATEWAY_PING_REPLY` for our reply and `GATEWAY_PING_UNREACHABLE` for an error that quotes our echo. Everything else gets `GATEWAY_PING_NO_REPLY`, including truncated raw packets and packets quoting another id or sequence. `AwaitReply` keeps looping on NO_REPLY, so a misclassification either makes a ping hang until timeout or makes it accept another worker's reply. Nothing outside this file can call that function.

One option is testing through `Ping` against the loopback address. That depends on whether the test environment may open ICMP sockets at all. It cannot produce an unreachable error or a foreign sequence number on demand. Another option is a friend test class, or splitting the classifier into its own file. The neighbouring modem code is getting the same treatment: its `Classify` and `DialResultOf` become public statics. Following that pattern keeps things consistent. So I make `Classify` a public static member of `CPinger`, with its signature unchanged. `EchoId` moves into the class so that the signature can name it.

Inside this file, a `using EchoId = CPinger::EchoId;` alias keeps `SendEcho`, `AwaitReply` and `Ping` unchanged in spelling. `AwaitReply` stays in the anonymous namespace and calls `CPinger::Classify` explicitly. The anonymous namespace has to close before the member definition, so I reorder the file. `AwaitReply` moves up, then `CappedTimeout` and `Ping`, with `Classify`'s body last. The header declaration is enough for `AwaitReply` to see it. The bodies of `AwaitReply` and `Ping` stay the same apart from that qualified call.

The header has to gain the nested `EchoId` with its two `uint16_t` fields, `id` and `sequence`. Field order matters because `Ping` brace-initialises it. The header also needs the `Classify` declaration. It will then mention `sockaddr_in`, so it probably needs the netinet header. I still need to check which includes it pulls in today and whether that leaks into callers. The test build will also need to link this source file.

The edge cases a test should cover come straight from the classifier's conditions. On a raw socket, a datagram shorter than `sizeof(iphdr)` must give NO_REPLY and must not read past the end. An echo reply with our id and sequence from the target gives REPLY. The same reply with a different sequence must give NO_REPLY, because a raw socket also sees the replies to pings on other workers, and those are told apart only by sequence. An ICMP error whose quoted echo carries our id and sequence gives UNREACHABLE; one quoting anything else gives NO_REPLY. The raw flag changes whether an IP header leads the data, so tests should cover both framings. The sequence counter is a `uint16_t` and wraps, which `Classify` does not care about, but tests should use values near the wrap too.

Tests should build byte buffers with network byte order for id and sequence, matching the `ntohs` comparisons. They should set `from` and `target` addresses deliberately, and check the exact `GATEWAY_PING_*` code each time. Since no socket is involved, these tests run without privileges and give the same result every time.